The source files no longer match the project's formatting rules. Includes sit out of alphabetical order, and some statements run past the line-length limit. Bring the code back in line with the house style so formatter checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In the entry scheme handler, the project/file_kinds.h include sits ahead of i18n/message_catalog.h. That breaks the alphabetical order of the local include block. Also, requestStarted builds its UrlTarget from TargetOfUrl on a single line that is longer than the column limit. Several other files have the same drift: unsorted Qt includes, one-line lambdas and functions that are too long, and switch cases whose layout differs from the short-case style. Running the formatter over the whole tree looks like the cleanest fix. Hand-editing one file would leave the rest inconsistent and the check still failing.

Here that means moving file_kinds.h below message_catalog.h and wrapping the TargetOfUrl call after the assignment, with a continuation indent. The logic stays exactly the same. The path and query are still taken FullyEncoded, and the checks on target.kind stay in the same order. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.